The multipart benchmark compares our control's HTTP reader against ffmpeg's mpjpeg demuxer on a simulated camera stream, but it only reports pictures per second and MB/s. When the camera's sending is the bottleneck, both readers reach the same rate, the ratio sits near 1, and work that makes our reader cheaper does not show. The ffmpeg run is also not reliably bounded to the requested number of seconds. The benchmark should run both readers for the same wall-clock time and report the CPU each one spent per picture, so the two can be told apart.

Today the benchmark opens the stream through the WinINet-style calls, hands the request to ImageReader, and counts pictures and bytes for the given seconds. It then starts ffmpeg with -nostats and -t seconds, waits up to seconds*1000+30000 ms for it to finish, and parses the last frame= from stderr. Print shows pictures, seconds, pictures/s and MB/s, and main prints a single ratio of pictures per second. If the simulated camera cannot send faster than either reader consumes, both readers track the camera. The pictures/s ratio then measures the camera rather than the readers. A cheaper search in the reader, such as replacing std::search in Find with memchr and memmem, would not move that number.

What still separates the readers is how much CPU each burns to keep up. I add cpuSeconds to Figures and measure only the reading side. For the control reader I use getrusage with RUSAGE_THREAD around the read loop, since InitStream and the reads run on the calling thread. I take the start reading next to the wall-clock start and the end reading next to the wall-clock end. I use the thread and not the whole process because the camera server lives in the same process and probably has its own threads. Counting them would charge the server's sending to our reader. ffmpeg is a separate process, so I read utime and stime from /proc/<pid>/stat. I split after the last ')' because the command name can contain spaces or parentheses. From there, indices 11 and 12 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). That figure covers all of ffmpeg's threads, including its HTTP input. This is fair, since our thread also does its own HTTP reading.

The ffmpeg run needs rework too. The stream carries no timestamps, so -t limits by the time derived from picture count, not by seconds of reading. The run length then depends on how many pictures arrive and does not match the control's window. Instead I drop -t and wait seconds*1000 ms. I read the CPU figures while the process still exists, because /proc/<pid> disappears once it exits and is reaped. Then I terminate it and allow 10 s for it to stop and write its summary. I switch to -stats with -stats_period 0.5 so frame= progress lines keep appearing in stderr, and the existing last-frame= parsing still finds a count even if the closing summary is short. The seconds figure still runs from start to after termination, so it includes shutdown. That is slightly unfavourable to ffmpeg, and I accept it.

Edge cases matter here. ProcessCpuSeconds returns 0 if the stat file cannot be opened or has too few fields. The same happens for the thread figure if the loop does almost nothing. Dividing by that yields inf or nan in the printout rather than a crash, and for a benchmark I can live with that. The early returns leave cpuSeconds at 0 as well. RUSAGE_THREAD and /proc tie the benchmark to Linux, and the header comment and build setup probably already assume that, but it is worth a look.

Print gains the CPU seconds and pictures per CPU second. main gains a second ratio of pictures per CPU second, printed only when ffmpeg produced pictures, like the existing one. The header comment explains why the CPU figure is there.

To check it, I want the ffmpeg run to end close to the requested seconds rather than close to some picture count. Both cpuSeconds should be nonzero and below the wall time for a single-threaded reader. The CPU ratio should move when the reader's search is made cheaper even when pictures/s does not.